When the terminal running the headless recorder closes, the run is not stopped the clean way, so the journal and recording may not get finished and the process may not exit with code 0. Closing the terminal should end the run the same orderly way SIGTERM and Ctrl-C do.

Today main() installs one sigaction handler for SIGTERM and SIGINT only. That handler writes to a non-blocking self-pipe, and a QSocketNotifier on the read end stops HeadlessRun from the event loop, not from inside the handler. SIGHUP, which comes when the controlling terminal goes away, has no handler, so it keeps its default action and kills the process without that clean path. The fix is to register the same action for SIGHUP. I don't want a separate handler or a special case for it: the pipe and notifier already do the right thing, and a closed terminal should mean "stop" exactly like SIGTERM. The comment above the pipe setup should name all three signals.

For the test, I'll make the existing SIGTERM recording test data-driven with rows for SIGTERM and SIGHUP. Each row sends its signal to the child and checks for a normal exit with code 0, with everything written all the same. In the same area I'm also pluralising "batches" in the status line through a shared CountedText helper.